A console pane cannot be made into a copy of another one. When a second pane stands in for the first, it keeps its own font, character set, grid size, colours and text. It also stays where it was, under its own parent. The pane should be able to take over the other's font and character set, its framework settings, its console settings and screen contents, and its parent and position. Afterwards it should draw the same thing pixel for pixel. Nothing should repaint halfway through the copy.

At present TCrtConsoleWidget can only be set up from scratch through CreateHandle, and TCrtConsole has deleted copy operations, so there is no way to carry one pane's state into another. I'm splitting the work in two. The console gets an Assign that copies its screen size and video mode through the existing setters, so range checks, window reset and Resized() still happen, and then copies the whole cell store. The widget gets an Assign that deals with the Qt side and delegates to the console. I'm not reusing CreateHandle because that clears the screen and re-measures the font. The copied cells have to keep the source's grid, so I copy CellWidth, LineHeight, CaretOffset and ascent_ directly along with the font.

Order matters. Font and metrics have to come before the console assign, so the sizes computed from ScreenSizeX and ScreenSizeY use the right cell size. Reparenting hides a widget, so setHidden from the source has to come after setParent and move. I only reparent when the parent actually differs. Updates stay disabled for the whole sequence and are turned back on with a single update(). Assigning a pane to itself does nothing.

The test builds a source pane under a host widget that is separate from the target. It gives the source a small 9-pixel font with 6×8 cells, the Oem charset, a 20×12 screen, a custom context menu policy, a moved position, and some text including high-byte characters and a coloured last row. After the assign it checks that parent, position, size (20*6 by 12*8), charset, font, context menu policy, visibility, updatesEnabled, screen size and row text all match the source, and that the two grabbed images are identical. The host is created after the console so that it is destroyed before it, taking both panes with it.